The toolbox guide screen names its controls with hand-built "Label%1" strings. The ten guide lines take Label1 onward, and the small labels on the sketch pictures continue from Label11 because a counter simply starts there. That numbering rule lives only inside the screen builder, so tests and other code that need to find these controls have to repeat bare strings and guess the offset. I want these names to come from one shared place in the guide's interface, matching how the other screens are now being handled. The object names each control ends up with must stay exactly as they are.

Right now ToolboxGuideScreen pushes Label1, Label2 and Label3 as literals for the first three guide lines. It names the rest with QStringLiteral("Label%1").arg(k + 1) inside the loop that runs from k = 3 to lines.size(). In the picture section, `tip` starts at 11 and each callout QLabel becomes Label(tip++). The fact that callouts begin numbering after the guide lines exists only as that magic 11, and nothing ties it to the number of guide lines.

I'll add two small inline helpers to the guide header next to kStartButton and kBackButton. GuideLineName(k) gives Label k for lines 1 to 10. SketchLabelName(k) gives Label(10 + k), so callouts are numbered from 1 and the offset is kept in one spot. In the builder, the three fixed lines use GuideLineName(1..3) and the loop uses GuideLineName(k + 1). `tip` starts at 1 and goes through SketchLabelName(tip++). I could have kept the counter at 11 and just wrapped it, but then the offset would live in two places. The other screens are moving to named constants, and a function fits here because both groups are indexed.

Every resulting object name should stay as it was: guide line i is still Label i, and the first callout is still Label11. Those names only stay apart if GuideLines returns no more than ten lines. If it ever returns more, line 11 would clash with the first callout. Probably worth checking that count, or at least documenting it as the header comment now does. Any tests or lookups that use literal names for this screen should switch to the helpers. A test should check that the line labels and callout labels carry the expected names and that no two children share an object name.